Restoring a recovery copy at startup reads and validates the file by hand in the main form: a bounded read, then a header check, then a load from bytes. This duplicates the store's own file-loading path and may drift from it. Recovery copies should load through the same path the store uses for ordinary file opens, with the same checks and limits.

Right now OfferRecovery reads copy.dataPath with safefile::ReadRegularFile, capped at kMaxFileBytes. It then calls the form's CheckFileHead, which only forwards to store.CheckFileHead, and after that store.LoadFromBytes. If any step fails, it shows the "corrupt copy" notice and sets the copy aside. The only reason the form has CheckFileHead and the runtime/SafeFile.h include is this block. The store probably already has LoadFromFile, which does the same read-and-check sequence. So I'll call store.LoadFromFile(copy.dataPath.toStdString()) and treat anything other than kLoadRead as the failure case. That is simpler than keeping the hand-written pipeline or moving it into a helper.

I also need to remove CheckFileHead from the header declaration and its one-line definition, and drop the SafeFile include, but only if nothing else in the file still uses it. I still need to check that LoadFromFile applies the same size limit, header check and regular-file requirement, because the three-stage read enforced those before. A test should pin down that a truncated copy, a copy with a bad header, a missing copy and an oversized copy all still show the notice and get set aside. A valid copy should still restore.